While the program waits for the indexing station to release its lock, any keys the user presses pile up. When the wait ends, those stale keystrokes can act on the next screen. Keys typed during the wait should be thrown away, not replayed later.

Right now czekaj_na_indeksowanie shows the "Czekaj cierpliwie !" message, beeps, and then spins on sys::erase_if_free("BLOKUJ.ABC"), calling sys::sleep_ms(200) between attempts. Nothing reads the keyboard during this loop. There is a c.clear_keys() after REST_EK(box), but that only flushes once, at the end. An impatient user hammering keys during a long wait can probably overflow the console's key buffer, or leave input that a later read picks up before that final flush. I want to drain the keys on every pass through the loop so the buffer never builds up.

I also want to switch the pause from sys::sleep_ms to c.sleep_ms, so the wait goes through the console object. That may keep the console serviced while it sleeps, but I still need to check that c.sleep_ms exists and behaves like the sys version. I'll keep the final clear_keys after REST_EK, since keys pressed between the loop ending and the restore still need flushing.

A test should hold the lock, feed keystrokes during the wait, then release the lock and confirm no key reaches the following input.